Node constructors such as the black-and-white conversion node each repeat the same run of setter calls and member assignments for category, tags, width and update-immediately. We want each node's look and behaviour stated declaratively, the way its parameter rows already are, with nothing about the node changing.

Right now the CGraphBW constructor calls SetCategory(CATEGORY_PROCESSING), assigns m_strTags = u"bw" and m_nWidth = 70, calls SetUpdateImmediately(), and then calls AddRows(*this, kBWRows). The parameter rows already live in a constexpr table in the anonymous namespace. The frame settings are still imperative, and the same few lines appear, with small variations, in the other processing nodes. I want a matching constexpr description built with designated initializers, applied by one call. Named fields let a node set only what it needs. For example, BW sets no box or text colour, so those must stay at whatever the base constructor already gives. That is cleaner than a long positional helper or extra base-constructor arguments.

The edge case is fields the frame leaves unset. Applying the frame must not overwrite them, or BW would change colour. The frame is applied before AddRows, as the setters were. A test should construct CGraphBW and check four things: the category is CATEGORY_PROCESSING, the tags are "bw", the width is 70, and update-immediately is set. It should also check that the box colour, text colour and rows are the same as before.